In the INI editor dialog, a variable section deleted during the session still blocks its name. If the user deletes a section and then makes a new one with that name, the editor refuses it with "bestaat reeds". The name should be free again once its section is deleted. On saving, the file should hold the fresh section, with none of the old section's items.

The editor already refuses a new section whose name exists; the NewSectionOfAnExistingNameIsRefused test pins that down, and that must stay. The trouble is probably that the duplicate check looks at every section the editor knows. A section removed with IDC_ZVINI_VERWIJDER is likely only marked for deletion until the dialog is confirmed, so the check still finds it. I want that check to skip sections deleted in this session. I do not want to drop the refusal, and I do not want to make the user confirm the dialog between deleting and recreating.

The harder case is what gets written. The new section must replace the old one and must not merge with it. Any leftover items of the old section must not come back. The file should end up with only IsVarRubriek=1 under "[Vorm: 01_Haak]", after [Algemeen]. The test picks row 1 and deletes it, then presses IDC_ZVINI_NIEUW and names the section 01_Haak. It confirms twice, then checks for ZV_EDIT_INI_OK, checks that "bestaat reeds" never appears in the transcript, and compares the exact bytes of BEWEX.INI.